When the customer-service phone alert appears, a screen reader says only its title, "客服电话". The user never hears the number it offers, and the alert is not presented as an alert. Asking whether such an alert is already open can also miss one that is shown over the window when it is queried from a child widget. The reader should announce both the title and the number as the alert takes focus, and the check should find the alert wherever in the window it is asked from.

In its constructor PhoneAlertView already reads m_phoneNumber from AppSettings, but it only sets an accessible name. The number sits in a label that a reader reaches only if the user goes looking, so it is not heard on arrival. The simplest fix is to set the number as the view's accessible description and mark the view as an alert notice using the Accessibility helper, which needs that header included. Then title and number are heard together when focus comes in. I prefer this to giving the number label focus, which would drop the title. I still need to check that the Alert notice role reads the description aloud on arrival, and whether keeping the name 客服电话 next to a description stays readable.

visibleViews passes its widget straight to Overlay::shownOn. The alert is probably shown over the top-level window, so a caller passing some inner widget finds nothing. I will map the widget to view->window() and keep a null argument null. A test should open the alert, query visibleViews from a nested child and expect one result, and check that the accessible description equals the configured phone number.